Opening the properties dialog for a document whose values are long Thai words crashes the application on small devices. At full width the rows need a scroll bar. Beside the bar they fit, so the bar keeps getting hidden and shown until the recursion kills the process. The dialog should simply open.

Today our SetScrollInfo shows a bar only if the window has the style bit and there is something to scroll: maximum above minimum and page below range. It ignores SIF_DISABLENOSCROLL entirely. When visibility flips, UpdateNonClientArea changes the client width. The properties dialog then lays its rows out again from inside the call, and with content that fits only at the narrower width, show and hide alternate for ever. Honouring SIF_DISABLENOSCROLL lets a caller keep the bar, and so keep the width, with nothing to scroll. Position clamping already copes with that case: page clamped to range, position pinned to minimum.

The dialog has to pass the flag only when its layout is narrower because the bar was just shown. It can track the width of the enclosing layout across the nested call. A platform test should show that with the flag the client stays 200 minus SM_CXVSCROLL. A plain call without it then widens the client back to 200. A soak replay should open the Thai document's details.